The test for pressing Enter in the plugin manager's tables also ticks a second plugin through its tick box and checks that it runs through the same action sequence. That duplicates what the model's own tests cover and makes this test depend on two more records ("lsta", "ust"). The test should check only that Enter on a row follows the model's tick sequence and leaves the wizard on its page.

Today the test picks the "est" record from the available or installed table and sets the current index on its row. It also looks up a comparison record, "lsta" on the available page or "ust" on the installed one, and copies the first record's action onto it. In each step it presses Return on the view, then sets Qt::Checked on column 2 of the comparison row through setData, and compares both records against the expected value. That second half tests the model's tick sequence, not keyboard handling. It probably belongs with the model's own tests, and it ties this test to extra fixture data.

I drop the comparison record, its row lookup and the setData call, and keep a single check that zeile is at least 0. The current index is now built inline from model->index(zeile, 0). A short comment says the sequence itself belongs to the model and this test only pins that Enter follows it. The loop still presses Return and compares p->gibAktion() with each value from folge. The final check that the wizard stays at SCHRITT_START does not change. Neither does the setup that selects the page through the tab widget's current index.